When dtmorph runs long it prints progress lines, but each line's bar does not reliably match the percentage printed after it. The bar should have 30 cells, filled in proportion to the percentage, so that users can trust the visual progress indicator.

The test ALongRunShowsItsProgressAndStopsCleanly already collects what dtmorph prints to the terminal. It checks that "dtmorph: pass " appears unless quiet, that the run exits with 130, and that "stopped; nothing was written" is shown. It never checks what the bar looks like. The bar's fill probably comes from something other than the percentage printed next to it, such as a separate counter or a different rounding, so the two can disagree. I'll have the progress output compute the filled cells from that same percentage, with a fixed width of 30.

For the test, I'll walk every " [" in the captured output, find the closing ']', and read the integer right after it with atoi. The content between the brackets must be exactly percent*30/100 '#' characters followed by '-' characters, 30 cells in all. Integer division pins the rounding down, so at 0% the bar is all dashes and at 100% all hashes. When quiet, no " [" appears and the loop simply checks nothing.